The calibration history keeps only a flat summary: a row per event with human-readable names and a few columns such as old and new MC or the low and high averages. It does not keep what the sensor actually replied or the exact commands sent to it. It drops the individual save steps and the raw sample readings, including the ones that could not be read. Nothing ties a run's events together either. We want a record of each run that shows the sensor as found, the adjustment along with the values it replaced, and the sensor as left. That evidence matters when a calibration is questioned later.

This test suite drives a simulated fixture through calibration and validation and then checks what was recorded. Each test starts by calling removeHistory(). The checks compare readHistory().events() against names like "Identified", "Calibration computed", "Constants sent" and "Save confirmed". Individual values come out by row and column, for example value(3, "Old MC") or column("Step 2"). Those checks can only confirm a summary string. They cannot confirm that the recorded old MC is what the sensor actually answered, or that "mc=1.745200\r" is what was sent.

The cause is the shape of the store, not the tests. A flat table of strings cannot hold a reply with its CR LF intact, a list of fifteen sample readings, or a null where a reading was garbled. So the records are moving to typed events that carry structured payloads and a run identifier. This file has to read the new store through recordsreading.h and runevents.h: removeRecords() in init, recordedKinds() for the sequence, recordedEvents() for payloads, and the Key and Phase names for fields. I could add more CSV columns instead, but nested samples and raw bytes would have to be flattened or escaped. That would lose exactly what the record is meant to preserve.

The passing calibration now expects ten kinds. Validation fails first, then calibration is computed, then the store event, then four save steps, a confirmed save result, and a passing validation. The store event's old slope is a kept value. Its text is "0.969556" and its reply is "MC = 0.969556\r\n". Its new slope is "1.745200". The first save step carries the command bytes. The first validation is tagged as found and the last as left. Step 2's text in the last validation must match what the calLE_Step2 field shows. Every event must share the first event's run id. That last check pins down that one run does not split across identifiers.

The runs that end without storing change their last expected kind. A refused store now leaves "store declined" instead of stopping at the computed calibration. Equal averages record "calibration: failed: no usable constants". The third unreadable sample records "calibration: failed: unreadable sample". Recording the declined store matters, because the technician's choice not to write is itself evidence.

In the garbled-sample run I only pin the first three kinds. The detail worth checking is the calibration payload. Low and high averages come back as integers 100 and 1100, and the new offset as the text "-171.72000". The samples array has 9 + 6 entries, so the re-asked readings are kept rather than overwritten. Entry 2 is sample 2 with a null value and the raw line "O00,Counts". A test must make sure that an unreadable reading survives as its raw line rather than vanishing.

Beyond this file, the robustness and save-and-print tests need the same switch to removeRecords and the new readers. The robustness test probably needs an unwritable records folder to stop the store step unless the technician agrees. The reading helpers (recordedKinds, recordedEvents, lastRecorded, keptText) and the exact kind strings need a look to confirm they match these expectations.